The callback action subclasses CCCallFuncN, CCCallFuncND and CCCallFuncO each declare their own initWithTarget overload, and that overload hides the ones inherited from their base classes. Compilers warn about this (overloaded-virtual), and callers holding a derived type cannot reach the base overloads. The base overloads should stay visible and the warnings should go away.

Each of these classes declares a virtual initWithTarget whose selector parameter has a different type: SEL_CallFuncN, SEL_CallFuncND plus data, or SEL_CallFuncO plus an object. In C++, declaring a member with the same name in a derived class hides every base member of that name. So CCCallFuncN hides CCCallFunc's initWithTarget, CCCallFuncND hides CCCallFuncN's, and CCCallFuncO hides CCCallFunc's. That triggers hidden-overloaded-virtual warnings, and calling the base overload through a derived pointer fails to compile. Renaming the methods would break the API. Marking them override is wrong too, because the signatures differ.

The least invasive fix is a using-declaration in each class that brings the parent's initWithTarget into scope, placed right before the class's own overload. For CCCallFuncND, pulling in CCCallFuncN::initWithTarget probably also brings along the CCCallFunc overload that CCCallFuncN now re-exposes, so the whole chain stays visible. Overload resolution still picks by selector type, so existing calls keep the same target. A compile check should confirm that the base overloads are reachable from each derived type, and that the warnings no longer appear.